The run report misses failures that happen in the middle of a pass. When a terminal hangs up, stops taking bytes, or a transport refuses a frame, the engine may restart the file or end the pass. A restarted file can still end "ok", so the pass is counted as good even though the terminal may now lack files sent earlier. Failed files also carry no reason. Each such failure should be recorded in its pass with the file, the cause, what happened next and the text the operator saw. Any pass with a failure must count as failed, and the summary should show failure counts per port and in total.

Today PassTracker learns about a pass through PassStarted, FileFinished and PassFinished. FileFinished appends a FileRecord with source, destination, size and a result of kOk or kFailed, and bumps filesOk or filesFailed. PassFinished marks the pass outcome kOk only when the engine said ok and every file record is kOk. SummaryLines prints, for each port, the passes done and failed, files ok and failed, and a note when a port stopped in a pass, followed by a total line. Nothing records why a file failed, and nothing records a failure that the engine recovered from.

That gap now matters because the engine recovers in more ways. A frame failure can restart the file from its first block. It can end the pass and start the next one from the first file. A clock file that cannot be written, or a port that cannot be opened, ends the slot. A file that was restarted and then sent completely ends "ok", so under the current rule its pass looks clean. The HostSink interface gains a PassFailed callback that carries a PassFailureReport and is reported before the PassFinished of its pass. The tracker has to implement it.

I'll give the open pass record its own list of failures rather than marking a file failed. The restarted file really did arrive in the end. Some failures also belong to no single file, such as a device that changed between two files, where the reported file may be empty. Each FailureRecord keeps the file, a readable cause name ("hang-up", "time-out", "transport", "port-open", "timer-file"), a restart name ("file", "pass", "none") and the status text. The pass outcome will also require that the failures list is empty. The engine's comment says it then reports not ok, but the tracker should not depend on that. I'll also store the ending text in FileRecord for failed files, with an empty string for good ones, so the report shows a reason.

On edge cases, PassFailed takes the same mutex as the other handlers. It ignores a slot index that is negative or out of range, and it ignores a slot with no open pass. A failure outside any pass, for example a port that cannot be opened before a pass begins, therefore leaves no record. That behaviour needs a look later in case it should count somewhere. Both name functions fall back to a sensible default after the switch so that an unexpected enum value still yields a string. The summary lines are longer now, so I need to check they still fit the 160-byte buffer with large counts.

Other places have to follow. The header needs a failures field on PortTally, the FailureRecord type, a failures vector and a text field on the pass and file records, and the PassFailed override. Whatever writes the run report to disk probably has to serialize the new failures and texts as well, and that still needs a look.

A test should run PassStarted, then an ok FileFinished, then a PassFailed with restart File, then PassFinished with ok true. It should check that the outcome is failed, that failures is 1 and passesFailed is 1, and that the record holds "time-out" or "transport" with "file". It should also check that a PassFailed for an out-of-range slot or a slot with no open pass changes nothing. A failed file should keep its text while an ok file has an empty one. The summary should show "failures N" on each port line, and the total line should hold the sum.